When the program closes while msgfmt is still checking a catalog, the unfinished run is treated as a real result. That can fill the check lists with partial output or show a notice about it. An interrupted check should report nothing, leave the lists untouched and show no message.

The header comment on Validate_Catalog gives two outcomes. It returns true when msgfmt ran, whatever it found. It returns false with Message set when msgfmt was missing or the copy could not be written. The console layer now marks a child as ended on purpose, through Running_Child and outcome.Ended, when the program begins to close. It then returns without treating the partial output as a result. Validate_Catalog therefore needs a third outcome: false with an empty Message, and the loaded-check and source-check lists and header problem lines as they were. I prefer this to reusing the "not found" path, because that path sets Message and the Notice hook would show it on the way out, even when Silent is false.

The implementation still needs a look. It must test outcome.Ended before linking any lines, and callers must treat an empty Message as nothing to show. Run_Console can return false with Ended set when closing has already begun, and true with Ended set when the child is ended mid-run. Validate_Catalog has to handle both. Tests should pin down both paths: false, an empty Message and unchanged lists, with the file name and modified state restored.